The data page's text fields can end up holding half a character. The tag number, reference, PA number, VK number, medium name and formula edits, the customer text, and the text placed into fields when a project loads are all limited by counting UTF-16 units. When the cut falls inside a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, only half of it remains. That half then goes into the project data as something other than what the user entered. Every field should keep whole characters only and still respect its length limit.

Right now the limits come from three places, and they all count UTF-16 units. The `Beginning` helper decodes at most three bytes per unit plus three spare bytes with `QString::fromUtf8`, then calls `left(length)`. The line edits use `setMaxLength`. `ReadCustomerControls` calls `toPlainText().left(kCustomerLength)`. `left` and `setMaxLength` cut at a unit boundary, not at a character boundary. A character outside the BMP takes two units, a surrogate pair. If the limit falls between them, a lone high surrogate is left. What `toStdString` makes of that is probably a replacement character or ill-formed output, either way not what the user typed. The byte bound in `Beginning` is fine. The problem is the last cut.

For the text paths I want one rule on the UTF-8 side: the longest prefix of whole characters whose UTF-16 length fits the limit. The helper `zb::Utf16Prefix` in platform/text does this, taking the string and a unit count. `Beginning` then becomes a prefix followed by `QString::fromStdString`. The old reasoning about the byte bound goes away, and with it the `<algorithm>` include that only served `std::min`. The customer text gets the same rule. I convert the whole plain text to UTF-8 and take the prefix there, instead of calling `left` on the `QString`. That leaves one definition of "fits", and the comparison against the stored text with CR LF replaced stays as it is. Converting the full text first costs a little when someone pastes something huge. I accept that because the edit has already laid that text out.

The line edits need more than `setMaxLength`, because Qt truncates typed or pasted input by units on its own. I considered checking the text after edits, in `textChanged`, but by then the split has already happened. A validator that refuses any input leaving half a pair keeps the edit valid the whole time. So `LimitLength` sets the maximum length and installs a `zb::WholeCharacterValidator` owned by the edit. I apply it to the four customer-group edits and to `IDC_MEDIUM_NAME` and `IDC_FORMULA`, keeping their limits of 63 and 31. `m_pos` keeps its `QIntValidator`, since digits can never form a surrogate pair. A line edit takes only one validator, so adding ours would replace the digit check. I'll note that next to `m_pos`.

There are edge cases to keep in mind. A pair that would end exactly on the limit fits. One that would reach a unit past the limit is dropped whole, so the field can end up one unit short. An empty string and a limit of zero should both give an empty prefix. I also still need to check what `Utf16Prefix` does with ill-formed UTF-8 coming from a file. It should not read past the end or count a broken sequence wrongly. Combining sequences, such as a base letter plus accent or emoji with joiners, can still be split between code points. That stays valid text, so I leave it alone here.

I should also check whether other pages in the app use `setMaxLength` or `left` on user text the same way. Those spots probably want the same treatment. I'll leave them for a separate pass.

Tests should cover `Utf16Prefix` with pure ASCII, with a non-BMP character that ends exactly at the limit, and with one that straddles it by a single unit, which must be dropped whole. They should also cover empty input and a limit of zero. For the page, loading a project whose customer or tag text carries a non-BMP character at the limit, then reading the controls back, should store only whole characters. Feeding the validator a string that splits a pair should leave it rejected, while a string that fits should be accepted.